Measurement, the next-writable-address lookup and disc open all set the write parameters as a closing write would. Each does this by flipping the device's FinalizeDisc, calling SetWriteParameters and restoring it by hand. That copy-pasted save/set/restore is easy to get wrong. I want one call that applies a temporary finalize setting for a single write-parameters request.

MeasureScope's constructor saves d.FinalizeDisc into a member, keepFinalize, and sets it to true. It calls SetWriteParameters(false, d.UnderrunProtection, code, true), then puts the old value back before ReadDiscInformation. The same flip is made in TDiscTarget::Open, in reload (with false instead of true, and without restoring it) and in TKesBurner::nextWritableAddress. Several of those go through the qualified drive::TSCSIDevice::FinalizeDisc because the derived class has its own same-named fields, which is part of why this is fragile. Those derived fields, including FinalizeDisc, TestWrite, UnderrunProtection and the speeds, are being dropped, so the device's own members become the only ones.

I'm adding SetWriteParametersAs on TSCSIDevice, which takes the finalize value as its first argument. It saves FinalizeDisc, sets it, calls SetWriteParameters and restores it. It returns SetWriteParameters' result, so callers that ignore the bool behave as before. MeasureScope then no longer needs keepFinalize. closeMedium keeps using plain SetWriteParameters with the real FinalizeDisc. A test should check two things: FinalizeDisc reads the same after MeasureScope is built, and the mode page is built as if finalize were true.